The declarative form layer cannot describe a drop list or a spin box. Windows that need one, such as the vendor update window with its purchase-unit drop list and priority spin, declare plain placeholders. They then patch the control type and range by hand in their constructors and manage the choices themselves. Forms should be able to declare drop lists, with their choices and binding, and spin fields, with their range. A window should also be able to replace a drop list's choices at run time, with the held value still chosen.

Today the form builds fields, text, buttons and lists from the spec, and nothing else. UpdateINVendorWindow works around this by reaching into form().control() after construction. It flips ?LOCALUNITNAME to a DropList and ?INV:Priority to a Spin with rangeLow 0 and rangeHigh highestPriority. That couples the window to the layer's internals and skips whatever the layer does for those control kinds. It also leaves the unit texts for the window to feed in separately.

I'll teach the form a drop-list part and a spin field kind. buildDropList adds an optional prompt and the DropList control, and binds it to the declared file's buffer or a variable. It joins the choices into the runtime's "A|B|C" text, and records the control in a new dropLists_ vector. Spin shares the Entry path but picks ControlType::Spin and copies the field's low/high onto the control. A public setChoices replaces a drop list's texts by use name. It throws out_of_range if the name isn't a drop list, and re-selects the row holding the bound value through a chooseHeldValue helper. The vendor window then calls setChoices in PrimeUpdate once units are read, and sets chosenUnit_ from INV.PurchaseUnit in one place. Overriding PrimeUpdate in the form lets it choose held values on open. A spinInRange check probably belongs in accept handling so out-of-range typed values get refused.

The virtuals here move from int to the Level type, and Run returns a Response, in step with the rest of the runtime. So every override and the header comment's example need to follow. Tests should pin down several things. Declared choices appear in order. setChoices on a non-drop-list throws. After setChoices the row matching the bound value is selected, and a value not in the list behaves sensibly. A spin value outside low/high is caught.